The command counts grey levels while it reads the raster. That adds a second way to read a PGM, a stateful level counter, and a strip loop inside the block reader, all for a few milliseconds at 5000 x 5000. I want the simpler path back: read the image, build the histogram from the store, and keep the write-time binarisation. Output and error behaviour must not change.

Today the header offers read_pgm_and_count, make_histogram_of_counts, and a start_level_count / count_level_run / finish_level_count trio. The reader sends both entry points through one read_pgm_counting with a nullable counts pointer. It passes a count flag down to read_row_blocks, which has a defaulted bool for it. When counting, that function splits each block into 64-column strips, counting and then transposing each strip. Its own comment puts the gain at 2 to 3 ms over counting the store afterwards. That is a small return for a second public read, a hidden counter that must be started and finished in order, and a branch in the hottest loop.

I'll go back to main calling read_pgm and make_histogram on the store. read_row_blocks goes back to a single transpose per block with no flag. read_pgm holds the whole read again. The fused binarisation in write_binary_pgm stays, and main's comment should explain why it is still worth keeping. The header loses the counting declarations and no longer needs cstdint. The definitions of the counting functions, and any other callers, still need a look so nothing is left dangling. The feof, extra-character and ferror checks in the reader stay as they are. In the row-block test I'll drop the check that compares counts from the read with counts of the raster. I'll keep the round trip and the binarised-write comparison across the ragged and narrow widths.